Real JPEGs often carry more than Exif: an XMP packet in a second APP1 segment, an ICC colour profile in APP2, and Photoshop resources in APP13. When our library rewrites the Exif block of such a file, or deletes it, those segments must come through byte for byte, in the same order, and the compressed image must stay untouched. Losing or moving an ICC profile changes how the picture looks, and dropping XMP loses the user's metadata. The existing camera-file tests don't exercise files like this, so this guarantee needs to be pinned down for both saving and deleting.

The camera-file tests already check that a delete leaves a valid JPEG with the image data and the other segments intact. They use helpers such as segmentsOf, isExifSegment, otherSegments and imageData. But the sample camera files probably carry nothing beyond the Exif APP1, so a writer that sees a second APP1 and treats it as Exif, or drops APP2 and APP13, would slip through. The riskiest case is the XMP packet, since it shares marker 0xE1 with Exif and differs only by its namespace prefix.

I would rather build the file than add a new binary sample. I start from canon-eos-20d.jpg, find where the Exif segment ends, and splice in three small segments right after it: an APP1 with the XMP namespace string, an APP2 starting with ICC_PROFILE, and an APP13 starting with Photoshop 3.0 and 8BIM. A small appSegment helper writes the marker and the big-endian length, which counts the two length bytes. The payloads contain NUL bytes, so the std::string constructor has to be given explicit lengths. Putting the segments directly after Exif also checks position, because a writer that reinserts Exif elsewhere would change the order that otherSegments reports.

The test first asserts that the spliced file has exactly three more non-Exif segments than the original. That guards the fixture itself, including isExifSegment not mistaking the XMP APP1 for Exif. Then it loads the file, changes IFD0 tag 315 to "Ann", and saves. The non-Exif segments must match exactly and imageData must be unchanged. After DeleteExif, the same segment list must remain. A TIFF-side test that keeps IFD1 thumbnails across writes is being added alongside, and it fits the same theme of carrying along data we don't edit.